The matrix-product tests check results and the log lines for copies, conjugations and fallbacks, but nothing checks the arguments actually passed to CBLAS gemm. A wrong order, transpose flag or leading dimension can still give correct numbers in the cases we test, or only fail on a stricter CBLAS. This matters most for one-row or one-column operands, where a leading dimension smaller than CBLAS allows is rejected. I want a test that records each sgemm/cgemm call and pins down its order, transposes, sizes and leading dimensions for the main layouts and conjugation modes.

Today the product path picks a CBLAS call from the layouts of A, B and C. Operands it cannot hand over directly, such as every-other-element or split-complex storage, are copied into temporaries, and conjugation is handled either through ConjTrans or by conjugating into a temporary first. The existing tests confirm results and log text. The log says that a copy or conjugation happened, but not which order, transpose flags or lda/ldb/ldc went to gemm. The rule I want to enforce is this. C's layout sets the order. An operand in the other layout is passed transposed. A conjugated operand that ends up transposed becomes ConjTrans; otherwise its conjugated temporary takes the call's layout. One-row and one-column operands get the smallest valid leading dimension. I can't yet tell from results alone whether the degenerate shapes follow that last part, which is exactly why the calls need checking directly.

To see the calls without touching the library, I will define `cblas_sgemm` and `cblas_cgemm` with C linkage in the test executable. Each records the arguments into a vector and forwards to the real symbol, found through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. I prefer this to adding a hook inside the library, because the library stays exactly as shipped, and to parsing logs, which don't carry leading dimensions. I'll declare the parameters as plain `int` so the recording struct is simple. I still need to check that no CBLAS header reaches this file through the support headers, since its enum-typed prototype would conflict. Interposition also relies on CBLAS being linked dynamically, and the test target may need `-ldl`, so the build files probably need a look.

The test is a table. Each entry gives storage for A, B and C, the sizes m, k and n, real or complex, the op on A, and the expected call written with the numeric CBLAS constants: 101/102 for order and 111/112/113 for NoTrans/Trans/ConjTrans. For a transposed op_a, A is allocated k×m through `rows_of`. Each entry clears the log, runs `vsip_mprod_f` or `vsip_cgemp_f`, asserts exactly one gemm call, and compares all nine integers as a vector, tagged with the entry's name so a failure names the case.

The entries cover one behaviour each. All row-major gives plain NoTrans. A column-major A gives Trans with lda 3. A column-major C switches the order to 102, and the padded B shows its real stride of 5. An every-other A is copied row-major, so it is transposed in a column-major call. Interleaved and split complex storage show passing directly versus copying. Herm of a row-major A gives ConjTrans with lda 3. Conj with column-major C transposes the row-major A, so it becomes ConjTrans. Conj on a column-major A in a column-major call stays NoTrans, which means it was conjugated in advance.

The edge cases are the degenerate shapes. A one-row column-major A in a row-major call should be treated as row-major: NoTrans with lda 4, not a transpose with lda 1. With a one-row column-major C and B, the call should stay row-major with ldc 3, while B is still transposed with ldb 4. These are the entries where a stricter CBLAS would reject a too-small leading dimension, so they matter most.

I set `VSIP_LOG_LEVEL` to ERROR with `ScopedEnv` so the loop doesn't flood the output. Since `gemm_calls` is global and cleared before each product, a product that makes no gemm call or more than one is caught by the size assertion rather than read as stale data.